Row rejection in the key-join path is slower than it needs to be. For each candidate row, `row_rejected` gets the row's cached integer values and then walks every entry from the start position to the end, looking for one equal to the join key. Most rows hold no entry equal to the key, so almost all of that work is scanning rows that are rejected in the end. A row that cannot contain the key should be rejected without that per-entry walk. Results must stay exactly the same, and rows whose entries are not plain ints must behave as they do today.

Today `RowCache::values` returns a pointer to a row's values as longs. It reuses the stored conversion when every item pointer still matches the live list, and otherwise converts again, returning null when an entry is not an exact int that fits a long. `row_rejected` calls it only when `n > start` and then loops from `start` to `n` over the entries. The cache already does the costly part, the int conversion, once per stable row. What still costs time is the linear scan of every row. The cache entry is the natural place to store a cheap summary that can tell us a row does not contain the key.

I plan to keep a 64-bit mask per `Entry`, one bit per value, chosen by `v & 63` cast to unsigned so negative values map to some bit in a fixed way. The mask is rebuilt whenever the row is converted again and reused when the pointers match, so it always describes the values being returned. `values` gains an out parameter for the mask. In `row_rejected`, if values came back and the mask lacks the key's bit, no entry can equal the key and the row is rejected at once. This is a one-sided filter. A set bit proves nothing, and the existing loop runs as before, so results do not change for rows that pass the filter. I am choosing a bitmask over a per-row hash set or a sorted copy because it costs one word per row and one AND per test, and it fits the existing `Entry` layout.

There is one subtlety. The mask covers every entry from 0 to `n`, while the scan starts at `start`. A set bit coming from an entry before `start` only makes the filter weaker, never wrong, so covering the whole row is fine. When the conversion fails partway, `e.off` is reset to -1 and null is returned. The mask is then meaningless, but the caller ignores it because `values` is null, and the entry-by-entry fallback still runs. I also need to check that rejecting early does not skip anything the loop would have done, such as updating `at->at` or other side effects the caller relies on for a rejected row. I also need to confirm that a "reject" return is correct whenever no entry equals `plan.key`, which is what the new comment assumes. This needs a look at the loop body and at the callers. `value_bit` must come before `RowCache`, since the cache uses it.

Tests should cover these cases:
- Rows with and without the key, including keys that share low six bits with other values (for example key and key+64), so the filter passes and the full scan decides.
- Negative keys and values.
- A row mutated between passes, so the mask is recomputed.
- A row holding a non-int, so the uncached path still works.
- A `start` past an entry equal to the key, which must still be rejected by the scan.